Several routines in the scripting standard library are implemented twice over. Pos and AnsiPos, and StrToIntDef and StrToInt64Def, each carry a separate copy of the same body. The float-to-integer conversion with its range check is written once for Round and Trunc and again for Ceil and Floor. LeftStr, RightStr and MidStr use a private substring helper that repeats what the Copy logic already does. Each routine should have a single implementation, with no change to what scripts see, so that a fix to one routine reaches its twins as well.

Today the file registers routines in two places. One is RegisterStandardLibrary, with Pos, StrToIntDef, Round and Trunc. The other is the RegisterMoreRoutines template, with AnsiPos, StrToInt64Def, Ceil, Floor and the LeftStr, RightStr and MidStr group. Pos and AnsiPos have identical lambdas: they return 0 for an empty substring and otherwise indexOf plus one. StrToIntDef and StrToInt64Def both call ParseInt and fall back to the second argument. Both registration functions also define their own local toInt lambda. It raises EInvalidOp with "Invalid floating point operation" when the value is not finite or its magnitude is at least 9.2e18, and otherwise casts to int64_t. The two copies are character for character the same, so they can drift apart without anyone noticing.

The fix I want is plain deduplication. I'll lift the conversion into a free function, CheckedInt, placed after PascalFormatDateTime so both registration functions can see it. Ceil, Floor, Round and Trunc then pass it the already rounded value from std::ceil, std::floor, std::nearbyint or std::trunc, keeping the rounding step at each call site. I'll do the same for the shared bodies: PosOf serves Pos and AnsiPos, and IntOrDefault serves StrToIntDef and StrToInt64Def. They are passed to fn directly, not wrapped in new lambdas. That works only if fn accepts a plain function as readily as a captureless lambda, which I should confirm in the Reg type before relying on it. I'll leave the `checked` lambda that guards Power and IntPower alone, since only one copy of it exists.

I could have kept the helpers as lambdas and hoisted them to a shared scope, but free functions are simpler. They need no capture lists, which lets the Ceil, Floor, Round and Trunc lambdas drop their [toInt] captures. Whether the new functions sit in an anonymous namespace or are static depends on how the surrounding helpers are declared, and I should follow that convention.

The substring helper is the part that needs care. The local `part` lambda returns an empty string when count is not positive or when from is past the end. It clamps from up to 1 without reducing count, then takes at most count characters, bounded by what remains. Replacing it with PascalCopy is correct only if PascalCopy, which presumably already backs Copy, treats a start below 1, a zero or negative count, and a start beyond the length the same way. I need to read PascalCopy before swapping it in. RightStr clamps n to between 0 and the string length before calling, so the start it passes never falls below 1, and MidStr is the case where the clamping really matters. If the two differ, either Copy or these three routines would change behaviour, and that is not the goal.

No other part of the file needs to change for this. Pos's signature string still names SubStr while AnsiPos names Substr. That stays as it is, because sharing the body does not depend on the declared parameter names.

Tests should fix behaviour, not structure. Pos and AnsiPos should agree on an empty needle, a missing needle and a match at the first character. StrToIntDef and StrToInt64Def should return the parsed value for valid input and the default for garbage or empty input. Round, Trunc, Ceil and Floor should raise EInvalidOp for NaN, for infinity and for values with magnitude of at least 9.2e18, and convert normally just below that bound. Round should keep its std::nearbyint rounding of halves. LeftStr, MidStr and RightStr need cases with zero and negative counts, a start of zero or below, a start past the end, and counts longer than the string, checked against the results they give today.